The waveset document cannot yet say whether it is complete enough to save: it needs a waveset file and a wave for every instrument. Without a save check, saving may proceed with missing parts. It should report and focus the first problem only when asked, and change nothing. Picking an instrument's sample should open the chooser, or say there is nothing to choose. The test view must record these page, focus and popup requests so tests can check them.

In the test double `RecordingView`, `ShowPage`, `FocusField`, `ClearSamplePopup` and `OpenSamplePopup` have empty bodies, so any test of the upcoming save check or the sample chooser can't see whether the view was asked to switch page, focus a field or open a popup. I'll make each one append a line to `Log`, the same way `BuildStrip` already logs "strip built N". This keeps the order of events in a single sequence that tests can compare. Pages log as "page waveset" or otherwise "page oscillators", which probably covers every page. Fields log as their integer value. Opened popups log the instrument's one-based number, matching the strip numbering.

Tests should pin down several cases. A check that neither reports nor focuses leaves no page, focus or text entries in the log. When focus is asked, the page switch comes before the focus of the first missing item, and only that item is focused. Choosing a sample logs "popup opened N", or shows a text message when there is nothing to choose. I still need to look at where "popup cleared" is expected to appear.